A caller that wants to show pictures of the faces being hidden (thumbnails of a tracked box, say) today has to decode the clip a second time, because the render gives back nothing but the finished video. The render should be able to take pictures of a few chosen rectangles at chosen frames as it goes, once just before that frame's boxes are hidden and once just after. The pictures should come from the encoder attempt that actually wrote the video. A frame the decoder never delivers should leave empty pictures. Requests that are not in frame order should be refused.

The render loop in encode_pass reads each decoded frame, evens it with _even_frame, hides every planned box for that frame with hide_yuv, and writes it to the encoder. Nothing outside can look at a frame between decoding and hiding, or between hiding and encoding. A thumbnail feature therefore has to run its own decoding pass. I want an optional, nullable shots pointer threaded through both render overloads and encode_pass. It carries sorted requests of frame and rectangle, plus a take callback that turns the y, u and v planes and a rectangle into a string. It gets filled before and after the hide_yuv calls.

Sorted requests let the loop keep a single cursor and compare against one request per frame, instead of searching per frame. So encode_pass checks the order with std::is_sorted and throws std::invalid_argument if it is wrong. It also skips requests with negative frames. It resets before and after to empty strings, one slot per request, at the start of every attempt, because render falls through to the next encoder when one fails. Pictures from a failed attempt must not survive, and a request past the last decoded frame simply keeps its empty strings. Several requests may share a frame, so the helper advances over every request on that frame. Since take runs while the render waits, the thumbnail code's _fit should resize before converting to float. Its _part should return a view, not a converted copy.

The test renders an 8-frame clip with a missing encoder first and X264 second. It requests frame 0 with an open rectangle, frame 3 with the hidden box's rectangle, frame 3 again with the open rectangle, and frame 50. It checks four entries in each vector. Before and after must differ only at the hidden box. Frame 0 must give a non-empty picture that is equal before and after. Frame 50 must stay empty. An out-of-order request list must throw.